The browser test that clicks a vessel on the map first waits through animation frames and any running zoom animation before it looks for a vessel pixel. The map should already show vessels at their final zoom when the test clicks, so the test can click directly without this workaround.

Right now kClickAVessel clicks the vessels tab, then waits two requestAnimationFrame ticks, then keeps waiting while #map or a child has the leaflet-zoom-anim class. The comment explains why: the own vessel's first answer moves the map to it with an animated zoom that starts on a later frame, so the vessels canvas only reflects the final zoom after the animation ends. That wait exists because of how the page moves the map, not because of anything a user does, and it makes the test depend on timing.

The change in the other files probably makes that first move to the own vessel land without an animated zoom, so the canvas is drawn for the final zoom immediately. With that in place I drop the frames helper and the loop, and shorten the comment so it only describes finding the first other-vessel-coloured pixel inside the map. The rest of the snippet, which reads the vessels-pane canvas and the map's bounding rect, stays the same. I still need to check that the page really no longer animates this move. The test should show that clicking straight after the tab switch hits a vessel at the settled zoom.